The simulated printer has no record of the checks its MICR reader reads. A user testing check handling can see the printed lines for each station, but not which checks went through the reader, in what font, with what code line, or what the printer replied. The printout should keep the checks read alongside the printed lines and show them in the rendered printout. Clearing the printout should forget them too, and the history should stay bounded.

Today the Printout class keeps only per-station printed lines, slip-form bookkeeping and print state such as the line spacing. Clear() resets the stations and the slip numbering but leaves the print state alone. The reader work elsewhere needs somewhere to log each read: the MicrFont, the code line, the characters replied ('?' for each one unreadable, empty when a failed read gave none), and the MicrFailure. So I'm adding a small value struct with defaulted equality, which makes test comparisons simple. Printout keeps a deque of these with NoteCheckRead(), ChecksRead() and ChecksDropped().

I'm bounding the history with kMaxChecks = 1000, mirroring how the station printouts cap lines and count what they drop. Dropping from the front and counting lets the renderer keep numbering from the true first check, by starting at the dropped count. Clear() has to empty the deque and zero the counter, and its comment should say so. That is why I keep this on the Printout rather than on the Printer: it then clears with the rest of what was printed.

The header now needs sim/micr.h for the font and failure enums. Tests should pin down several things:
- the cap drops the oldest read and increments the dropped count;
- Clear() resets both the reads and the dropped count;
- rendering numbers the checks past dropped ones;
- rendering distinguishes "nothing read" from a partial read with a failure.